Two live update behaviours have no end-to-end tests against a real web server. During a key rotation the manifest's signature file carries signatures from both the old and the new key. Installations that trust either key, or both, should take it. Those that trust neither should refuse it and say so.

Installations also keep the accepted manifest's digest next to its serial. A different manifest with the same serial must be refused, but the same manifest fetched again must still be taken. A serial file written by an older module should gain the digest.

This test file drives the module through nginx: connecting, download progress, and refusals when the version address is wrong. It never looks at what the signature file holds beyond the one signature the repository writes. It never reads back the serial record the module leaves in the game directory. Unit tests for the signature-file parser and for matching signatures to keys exist elsewhere. What nothing checks yet is the whole path: the tool writes a multi-line signature file, nginx serves it, the module fetches it, and the module matches it against the keys the installation trusts.

For key rotation, I don't want to hand-build the signature file here. I'll generate a second Ed25519 key and write its private PEM into the game directory. Then I'll run the real updatetool "sign" command with both the repository's private key and the new one, using RunProgram and LAUNCHER_TOOLS_DIR. That way the tool's output format is tested against the module's reader. The LAUNCHER_TOOLS_DIR macro probably already reaches this test target, but that needs a look. The trusted key text always starts with a third, unrelated key. Because of that, a match can never rely on the trusted key being the only or first entry, and the "neither" case still has a non-empty key list. The four cases are old only, new only, both, and neither. For the accepting cases, Connect to 1.0.2 and RunUpdate with LVersion 7 should succeed with an empty log. For "neither", the log must contain "no signature in <version url>.sig verifies <version url>".

For the serial record, I parse the repository's manifest with ParseManifest and compute its file digest with Sha256FileHex. After the first Connect, liveupdate.serial must read as the serial, a space, the hex digest and a newline. The second manifest keeps the serial but moves the expiry 60 seconds later. I reformat it with FormatManifest and re-sign it with the repository's own key, read through ReadKeyFile and signed by SignatureText. The signature is still good, so the only thing that can refuse it is the serial record. The refusal must say "its serial N is that of the manifest this installation accepted, but its bytes differ". A RunUpdate after that must fail. The no-change case guards the other side: fetching the identical manifest again is not a replay and must connect.

One edge case is the older module's file, which holds the serial alone. I pre-write it with the parsed serial. After the first Connect it must hold the digest as well. The changed-bytes second fetch must then be refused. This shows that an upgraded installation does not just stop at a bare serial that it cannot compare. Together these cases pin down the format of the serial file, not just the accept and refuse results.

Supporting pieces: includes for process_runner.h and signed_manifest.h, for key_file and sha256 from the module, and for fstream and sstream. I also need a small ReadText helper that reads a file in binary. Both suites are parameterised and take their test names from the case names. Both derive from the existing LiveUpdateOverNginx fixture, so they reuse its repository_, game_ and versionUrl().

I use messages rather than bare booleans in the assertions. A refusal for the wrong reason, such as an expired manifest or a parse failure, would otherwise pass the negative cases. Most failures also print the module log to make diagnosis quick.